Many 5×7 column fonts are stored as six bytes per character: five column bytes and one empty byte that leaves a gap between letters. The dialog for reading a table cannot express this today. Such a table either reads as skewed garbage or needs awkward tricks to force through. In the dialog, users want to be able to say that each character carries one extra empty byte after its five columns, but only for column layouts. The choice should be kept when a layout is set back into the dialog, and it should refresh the preview like every other field.

The read-table dialog offers orientation, bit position, row bytes, polarity, header skip and first code. Every field feeds `choice()` and is restored by `setChoice()`. Each one is wired to `fieldsChanged`, so the preview follows along. `fillBitChoices()` already switches `m_rowBytes` on and off depending on whether the layout is rows. The layout model now knows a `spacer` flag. `isValid()` rejects it for row layouts, `encode()` writes the sixth byte from the kept value or the idle level, and the words parser accepts "spacer". What is missing is any way to set that flag from the dialog.

A spacer is a yes/no property, so I use a `QCheckBox` named "spacer" rather than another combo. The combo loop over `m_bit`, `m_rowBytes` and `m_polarity` doesn't fit it. I connect `QCheckBox::toggled` to `fieldsChanged` on its own. I add a form row "&Leerbyte:" between row bytes and polarity, with the mnemonic L. Before relying on it I still need to check that no other label in the form uses L. The header needs a forward declaration and a member next to the others.

Row layouts are the edge case. `isValid()` returns false for a row layout with `spacer` set. So in `choice()` I mask it as `!layout.isRows() && m_spacer->isChecked()` instead of trusting the box. If someone ticks the box while in columns and then switches to rows, the box keeps its check mark, but the dialog never builds an invalid layout from it. Clearing the box on every switch to rows would be the alternative, but it would lose the user's setting when they switch back. In `fillBitChoices()` I disable the box for rows, mirroring how `m_rowBytes` is disabled for columns. In `setChoice()` I simply set the box from `layout.spacer`. A guess or parsed constraint for rows should never carry the flag in the first place.

Other parts probably still need a look. Does the table preview and the count of characters in the table use a six-byte stride when `spacer` is set? And does `LayoutGuess` ever propose a spacer by itself, or only when it is given as a constraint? That matters for what the dialog opens with. If the guess never sets it, the box stays unchecked unless the user or the `--read` words ask for it.

For tests, the dialog round trip should hold: `setChoice` with a column layout that has `spacer` set, then `choice()`, gives the flag back. With a row layout, `choice()` must give `spacer` false even if the box was checked earlier, and the result must stay valid. The box must be enabled exactly when the orientation is columns. Toggling it should re-run the preview. On the model side, the lamp-switch test with `spacer` set pins down that changing a lamp leaves the sixth byte as it was read.